When the personal database is read-only and a user only passes through a price box on the item card, the card still treats it as an edit. This happens when the user enters the box and leaves it with its text as stored, for example item 1's new price of 10 or its empty NSG price. On closing, the card asks the "en lecture seule" question even though nothing would be written. The card should close quietly in that case. A real edit, such as changing the copies, should still prompt the keep-or-abandon question as it does now.

Today the read-only test on the card covers only one path. It types 4 into QtesN, switches the personal database to query_only, answers the message with Non or Oui, and rejects the card. It then expects exactly one OuiNon message mentioning "en lecture seule", an unchanged item line, and the card visible only when the answer was Non. Nothing checks the case where a price box is entered and left with the same text. From the request, leaving such a box unchanged probably still counts as an edit, or probably tries to write the price. Either way the card would ask on close. The fix belongs in the card's price handling, which still needs a look to find where leaving a price box raises the edited state without comparing against what is stored.

In the test, I want to widen this to data-driven rows rather than write a separate test. Each row gets a box name and an optional input. An empty input means the test focuses the box, waits until it really holds the focus, presses Tab, and checks the focus moved away. That is the exact gesture of passing through a box. For the expected answer I reuse Reponse::OK to mean "no question expected". The question is then set only when the answer isn't OK. The message count becomes 1 or 0, and the button and text checks apply only when there is a question. The existing two rows become QtesN with 4, answered Non and Oui. The new rows are Neuf left as-is, holding 10, and NSG left empty.

Edge cases matter here. An empty stored price must compare equal to an empty box. A stored 10 must compare equal to its displayed form, so the comparison has to be on the displayed or normalised text and not on raw doubles. Other screens show the same need. A box typed into and then taken back key by key should count as unchanged. Leaving via the slider's groove should also ask nothing and move at once. A price that was set aside should restore the stored holdings rather than leave an empty grid.

The test must pin down three things: no message at all on reject for the unchanged price rows, the item line still equal to what it was before, and the card closed, since the visibility check expects it visible only when the answer was Non.